The construction list covering bare temporal nouns has only one example, "We left last week.", and there the noun itself carries a modifier. Add cases where a bare "today" modifies a verb that also has a determined or possessive object, so obl:unmarked is checked in those settings too.

The entries returned by constructions() pair a sentence with expected (dependent, head, relation) triples. The group on nouns naming a point in time has "We left last week." for verbs and two "years" cases attached to "ago" and "old". None of them has a lone temporal word like "today" after a verb that also takes an object. That is the case where a parser could attach "today" to the object noun, or label it nmod or obj instead of obl:unmarked on the verb. I'm adding two sentences. One has a determiner and an adjective on the object ("the new book"). The other has a possessive ("her exam"), checked as nmod:poss.

Each entry lists only the relations it is about, not every token, following the style of its neighbours. The pins are: "today" attaches to the main verb as obl:unmarked, the object stays obj of the verb, and det or nmod:poss stays inside the noun phrase. I still need to check that the current parser produces these before relying on them.